New Scene always starts from one fixed template. Users want to choose which template a new scene begins from, with the choice asked before anything else happens and Cancel leaving everything untouched. A Guide command with pictures is also wanted next to Help. Tests need a scripted UI that can answer the new chooser and count guide openings.

The scripted test port, script_ui, implements ui_port by recording what the session asks of the window. ui_port is gaining two pure virtuals, guide() and new_scene_dialog(new_scene_form &). Until script_ui overrides both, it stops compiling. So I add a guides counter next to helps. I also add a new_scene_dialog that logs the template the form opens on (f.chosen) into new_scene_opened, then hands off to an optional on_new_scene callback. I include new_scene.h so the form type is complete here.

With no callback set, the dialog should return 1 without touching the form. That acts like pressing Enter on whatever the chooser opens with, so existing New Scene tests keep running as before and don't need to script an answer. A test that wants Cancel sets the callback to return 0. A test that wants a particular template sets f.chosen and returns 1. Recording the opening index lets the pipeline test check that the chooser opens on the first template every time, not on the last one chosen. The pipeline test should also check that helps and guides together count both commands.